Reprinting a stored sale from the sales records window uses its own copy of the receipt printing: it builds the settings, logo and printer itself and shows its own messages. It should print exactly as the till does, using today's print settings, so both paths cannot drift apart.

Right now printSale in SalesRecordsWindow loads the sale, its lines and the shop name. It then builds a ReceiptSettings from m_session.print, loads the logo offset and the logo image, and lazily makes a printer through a static test factory or a SystemPrinter. It calls layOutReceipt and shows its own failure or "打印完毕" message. That duplicates what the till already does, probably in ReceiptPrinting. So I hand the work to a ReceiptPrinting owned by the window, kept as a Qt child so its printer carries over from one reprint to the next, the same way m_printer did. The factory and its static go away, and the shop name comes from ShopSettings.

The failure path when the sale, lines or shop name cannot be read stays as it is. The reprint test can no longer install a factory. It has to get the printer from the shared test hooks after triggering "打印记录". It should still check that exactly one document was printed and that nothing new was stored.